Pasting a very large block of text into the terminal view, such as tens of megabytes, filters and writes everything in one turn of the main loop. The UI freezes for most of a second, and the whole paste is pushed at the program behind the terminal whether or not it can take it. Large pastes should go out gradually, only as fast as the receiving side has room, without stalling the loop. Keystrokes and further pastes typed meanwhile must still arrive after the paste, in order. Small pastes should behave exactly as they do now.

Today `insertText` filters the whole paste with `filterPastedText` up front. It wraps the result in the bracketed-paste start and end sequences in a single vector and hands it to `send` in one call. `send` records user input and passes the bytes straight to the delegate. Filtering happens synchronously on the loop and the delegate gets everything at once, so a huge paste costs a long stall. There is also no way for the owner to say it is full.

I'll let the delegate report how much input it can take now, through a virtual that defaults to unlimited so existing owners are unaffected. Pastes no larger than a piece size, with nothing already queued, keep the current immediate path. Anything larger goes into a queue: the bracket start, the raw text marked for filtering, and the bracket end. Pieces are then sent from posted loop tasks, filtering as they go. Each turn sends a bounded number of bytes and only as much as the owner has room for, and it retries after a delay when room is short. Filtering per piece rather than up front avoids the stall. A weak lifetime token keeps a posted task from touching a destroyed view.

Ordering is the tricky part. While the queue is non-empty, plain `send` calls and later pastes must join the queue rather than jump ahead, but they should still note user input. The test needs a fixture with an owner `room`, a virtual loop and a way to see queued bytes. It should pin down that nothing is sent before the loop turns and that one piece goes out per room grant. It should also check that the final byte stream is the framed filtered paste, then the key, then the second framed paste, and that with the queue empty a small paste and a key go out immediately.